The aquarium always draws every frame at the window's full size, which is too heavy on slow graphics hardware. Users want a choice, in the advanced settings and as a `--render-scale` command-line option, to draw the scene at half size and stretch it over the whole window. It matters that the stretched picture still looks like the aquarium. Every layer should sit in its usual band, the image should fill the window to every edge, and nothing the stretch does should spoil the frame that follows. The recorded-film tests should cover half size so regressions are caught.

The film tests work from a `TFilmSettings`: water, fish type and count, bubble count and whether the background is used. `Key()` turns these into a name, and `Film()` runs the program with `--record-film`, the seconds, the rate, the output path and `--size`, then reads back the frames. Nothing lets a test ask for a reduced drawing size, so the new half-size path in the viewport and the frame stretcher would go untested end to end.

I am adding `RenderScale` to `TFilmSettings`, defaulting to 100. I am also passing it to the program as `--render-scale` on every run. The key gets a `-scale` suffix only when the value is not 100, so every existing film keeps the same key and cache folder. I could pass the option only when it differs from 100, but always passing it keeps the command line uniform. The program should treat an explicit 100 like no option at all. That is probably so, since invalid or full values fall back to full size, but the command-line override still needs a look to confirm an explicit 100 changes nothing else.

The test has two halves. First, a default, fully populated aquarium recorded at half size must have the expected number of frames and pass `CheckLayers` for water 0, so fish, bubbles and background still land in their bands after stretching. Second, I compare the empty aquarium for water 0 at half size against the same empty aquarium at full size. Comparing single pixels would fail, because drawing at half resolution and stretching softens the image. So I split each frame into an 8 by 6 grid and compare the mean of each colour channel per block, allowing a difference of at most 10. The empty aquarium keeps moving things out of the comparison, leaving mostly background.

The block averages are aimed at the two ways a stretch usually goes wrong. If the stretch misses the right or top edge, or leaves the unscaled area uncleared, the blocks along that edge differ sharply. If the stretch leaves GL state changed, the next frame shows it somewhere in the grid. Examples are a scissor test left enabled, a viewport or texture binding left altered, or a wrong blend. Comparing every frame, not only the first, catches that kind of leak. The loop runs to the shorter of the two frame lists so a length mismatch cannot index past the end. The failure message names the frame, block, channel and the film's folder for inspection.

One gap remains. If the stretcher cannot handle the scaled size, the viewport falls back to full size, and the comparison would then pass without exercising the stretch. The viewport checks this through `TFrameScaler::Fits`, probably tied to the new non-power-of-two texture capability. That is acceptable for a correctness test on capable drivers. Outside this file, the viewport has to draw into the smaller corner and clear only that corner. The application has to stretch after rendering and store the setting, the settings dialog needs its "Render Size" choice, and the overrides need to parse the option.